The lab pages can play a file but cannot edit one. Users cannot add or name a lab file, delete one, or build its events. Today that means setting an LED colour, time and blink rate, a buzzer note and length, or a programmed-car move with its duration, curve and speed. They also cannot play a single event to hear or see it. A file's events are deleted with the file, so deleting should ask first. Programmed-car runs must time each move precisely, and leaving the page or closing the app must stop a run cleanly.

Today the window class has only a thin set of lab hooks. It can load the file list and show or hide the file editor. It can send the player's events and show the play and loop states, and it has the three run buttons. Apart from the file list, there are no controls for the files page or the events page and no handlers behind them. There is also no way to ask the user anything beyond a single modal message. To make the labs usable, I need the file list actions (add, save, click, delete), a full event editor, and playback for single events and for the programmed car. The class is getting large, so I am grouping the declarations by the source file each group lives in: files, editor and playback.

The editor needs one settings panel per lab: LED, buzzer and programmed car. Only the open lab's panel is shown, and that logic goes in ShowLabSettingsPanel. Every combo close-popup, spin change and track bar click writes a single column of the selected event. I route them all through one helper that does nothing when no event is selected, and SelectedEventId returns 0 in that case. This way a stray change with no selection never touches a row. The event detail text needs readable colour and move names. I am putting those and the other Portuguese labels into ZTexts so the controls and the detail text share one list.

The confirm box follows the existing message box. It is a QML-facing property, here confirmText with its own change signal, plus an invokable answer method. AskConfirm stores the question and a callback. ConfirmAnswered clears both before it runs the callback, and it ignores an answer when no question is pending. File deletion goes through this, because the file's events are deleted with it.

Playback is where the real care goes. A programmed-car move is a drive command, a wait of moveTime units of PROG_CAR_UNIT, then a stop. The comment defines the unit as a hundred-thousandth of a day. A QTimer on the UI thread is the obvious approach, but it would let other sends reach the car between the drive and the stop. So the moves run on the kit's sending thread, posted through FLoop, one after another. The wait is counted from the end of the drive send. A plain sleep cannot be called off, so the wait sits on a condition variable. A serial number that CancelProgCar bumps lets a run see it has been cancelled, and PlayProgCarMove then returns false. Leaving the page must cancel the run before its car-off and stop go out. The destructor must also cancel and then drain the thread pool that serves LED and buzzer single plays, before the loop shuts down.

Background readers must not share FDQry or the scratch records Fevent, FpktCar and ProgCarTime. Otherwise an edit during a run could change what the run sends. So I am adding a static ReadEventRow overload that fills records owned by the caller, and keeping the member version for the editor. Loop play stays disabled for the programmed-car lab, and the run controls stay locked while a run plays.

A test should check these points. Cancelling a run mid-wait wakes it promptly, and no stop or later move is sent under the old serial. A "no" answer never runs the delete. Editing with nothing selected writes nothing. Deleting an event renumbers the rest. Destroying the window during a run returns without hanging.